The mixer still produces audible faults in several situations. When a device's clock drifts and the resampling ratio moves off 1, a faint artefact can be heard under the streams. When a device is under load it keeps running dry at its fixed queue target, so the hitches repeat. A stretch missing from a stream is spliced straight through with no fade. Moving a stream to another output device restarts the reading and glitches. Playback should stay smooth through clock drift, load, gaps and device moves, because these hitches are what users hear.

Today every device reads its streams against one fixed target, `p_.alvo`. That target sets the fill threshold in `misturar`, the trim point when a queue grows past `p_.maximo`, and the centre of the band in `ajustarRazao`. `lerDispositivo` keeps one summed frame per device in `anterior` and interpolates linearly between two device frames. `abrir` and `receber` are the only ways into a stream. `somarFluxo` returns nothing, so the device never learns that one of its streams ran dry.

Linear interpolation has poor rejection. Whenever the ratio leaves 1, images show up about 50 dB down, sidebands included, and that can be heard. I'll switch to Catmull-Rom, which uses four points around each output frame. That needs one more frame past the last one interpolated, so `lidos` becomes `ultima + 2`. It also needs a point before the first one. Because `lidos` can now run past what a stream holds, `somarFluxo` must cap what it plays at `min(tem, lidos)`.

The history before the read should not live on the device. If a stream moves to another device, a device-level `anterior` would leave that stream's contribution on the old device and drop it from the new one. So each stream keeps its own last two frames, with its fade-in gain applied, taken from what it actually consumed. The device sums these into `antes_` and into the first slot of `soma_`. A stream that runs dry clears this history. When only one frame is consumed, the newer frame is shifted down. `mover` then only has to hand over the phase, ratio and average fill, and only when the target device is idle, the stream is playing, and the source device is active. Otherwise the target simply keeps its own reading.

For load, a fixed target just refills to the same depth and dries again. I'll give each device its own `alvo`. `somarFluxo` reports a dry-out before the stream's end. A single dry-out is treated as a momentary hitch, for example a stream joining the graph. A second one within 10 s doubles the target, capped at a new `alvoMaximo`. I won't lower the target while the device plays, because draining the queues again would run the resampler, which is exactly what is audible. The target only falls back to `p_.alvo` after the device has been idle for more than a second of frames. The tolerance band in `ajustarRazao` widens in proportion to `alvo / p_.alvo`, because deliveries that were late once tend to arrive unevenly. The fill threshold and the overflow trim use the per-device value. For gaps, `lacuna` fades out up to `rampa` frames of the queue's tail, appends `n` frames of silence, and resets the stream's fade-in counter. `receber` shares the append path through `acrescentar`, which now applies that fade-in. If the queue holds fewer than `rampa` frames, the fade uses whatever is there, down to none.

Other parts have to change too. The header needs new members: `alvo`, `ocioso` and `desdeASeca` as the first fields of `Dispositivo` so the reset can carry them over, plus `ultimo` and `subida` on `Fluxo`, `antes_`, and `alvoMaximo` in `Parametros`. Whatever detects missing buffers or device changes probably has to call `lacuna` and `mover`, and that still needs a look.

Tests should cover several behaviours. A fresh stream's first `rampa` frames should ramp in. A gap should give a faded tail followed by exactly `n` silent frames. The target should double only on a second dry-out within 10 s, stop at `alvoMaximo`, and reset after a second idle. Interpolation at a ratio other than 1 should reproduce a linear ramp exactly. A stream moved into an idle device should continue without a discontinuity.